When the model library changes between sessions, matching a group's set lists to it loses data. A set that is missing from the library is dropped from the list, and so are models within a set that the library no longer has. If the library comes up empty, for example because its file fails to load for one session, the lists are left unmatched. A user whose library file is briefly unavailable should still find every set and model they chose, with its settings, once the library returns.

Today MatchedList builds the list only from the library. It walks each library set, uses MatchByName to find the list's set of that name, and copies across the enabled and probability values of the models it finds. Any list set that no library set takes gets -1 in moved and disappears. Any model of a known set that no library model takes is also lost. MatchLibraryLists returns early when the library is empty, so during a session where the library fails to load nothing gets matched at all. A save from that session would then hold lists that do not match the library.

I want matching to keep what it cannot place. For each matched set, the models that no library model took go after the library's models, in their original order. After all library sets come the list sets that no library set took, also in original order, and moved records their new positions. Every former position then gets a real index, so the comment no longer needs to mention -1. A small Untaken helper over the match vector handles both levels. I prefer appending to dropping or to keeping them in some side store, because a later session with the full library matches them by name again. Once nothing is lost, the early return on an empty library can go. Matching against an empty library then simply keeps every set as it is. The reserve grows to cover both sizes.

The other side is saving. Entries that point at repeated set or model names need occurrence counts so they come back to the right twin. That work sits in the save code. Tests should check that a session with the library file missing, followed by one with it restored, gives back each group's chosen models and settings. They should also check that twin-named sets and models keep their keys.